The test helper that decodes a file's sound into samples handles only 16-bit and 32-bit signed integers at the file's own sample rate. New fixtures need more than that. One is float sound that peaks past full scale, where the peaks must be checked as float and not clipped to integer. Another is sound whose MP4 copy is resampled, so it has to be compared at a chosen rate. The helper should be able to return float samples, and it should also accept an optional conversion to apply before the samples come out.

Today DecodeSamples chooses s16le or s32le from sizeof(Sample). It pipes ffmpeg's raw little-endian bytes back and rebuilds each value in a std::uint32_t, which it then casts to Sample. With a float Sample this goes wrong twice. The size check would pick s32le, so the sound is decoded as integers. The cast would then turn the bit pattern into a numeric value instead of reading it as a float. Tests that hold a pcm_f32le Matroska going past 1.0 against its source need the real float values, and other tests need to resample before comparing. I am adding std::is_floating_point_v so that float gets f32le. For float I will memcpy the assembled 32-bit word into the sample rather than cast it. That keeps the existing byte loop, which rebuilds each value from the little-endian bytes whatever the host's byte order, just as the integer path does, and it avoids type punning. The integer path stays exactly as it is.

For conversion I will add a defaulted std::string parameter and splice it into the ffmpeg command after the -map, for example "-ar 22050". This is simpler than a dedicated rate argument, and it leaves room for other filters. Because the default is empty, existing callers stay bit-for-bit the same. It needs cstring and type_traits. Tests should check that a float fixture peaking at 1.8 decodes with values above 1.0, and that a converted decode gives the expected sample count at the new rate.